The column-spec parser keeps a validity flag on its result that it sets whenever a part of the spec is not a recognised kind of token, or when there is text but no column at all. The parser never fails on such parts anyway: it drops commands and a stray "*" outside braces and keeps other odd text in a format. The flag just duplicates that behaviour and invites callers to reject specs the parser already copes with. It should go, so that parsing has one clear outcome. The doc comment should state that commands and stray stars are dropped.

ParseSpec walks the expanded column spec and fills TSpec with Formats and Rules, plus a Valid flag that starts true. It clears Valid in several places. One is a '>', '<', '@' or '!' whose group call returns right after the character. Others are a backslash command, which it skips via ReadControl, and a leftover '*', which it skips by one character. Any other character reaching the final else branch also clears it, and so does pending text when no column exists. In every one of these cases the parser still does something definite: it skips the token, keeps it as text in a format, or discards the pending text. Valid therefore records a judgement that changes nothing about the result. It is a second source of truth next to the actual outcome, and that is the thing I want gone.

I could keep the flag and document it better. But the parser is built to be lenient and lose nothing the generator will write back, so a "this was not quite right" bit only invites callers to treat a repaired spec as broken. Removing the member from TSpec is simpler. The branches become flat: skip a command, skip a stray '*', and otherwise compute the token end in one expression. That end is group(p + 1, false) for the four prefix characters and p + 1 for everything else. For an empty group the token is just the single prefix character, exactly as before, so nothing changes apart from the flag. The empty-column case keeps its behaviour too: pending text with no formats is dropped. That branch shrinks to a guarded block with the reason given in a comment.

Anything that reads TSpec::Valid will stop compiling, so I still need to look through the project for uses and decide each one. Probably such a caller should just take the parsed spec as it is. The doc comment above ParseSpec should also say plainly that commands and a stray "*" outside braces are dropped, since LaTeX refuses them there. That, with the comment beside the branches that drop them, is now the record of that choice.

Tests should pin down the outputs rather than the flag. A spec with a command between columns should yield the columns without the command text. A spec with a "*" left over after expanding repeats should lose the star. A bare '>' or '@' with no braces should be kept as a one-character token attached the same way as before. Trailing text after the last rule should stay in the last format with its '|'. Text with no column at all should yield empty Formats.